Several places each work out a host build's call site on their own. A benchmark and a test plug-in walk the host's build table by hand and quietly fall back to address 0 when the id matches no row, so a mistyped build id gives a hook at address zero instead of a build error. The call-site hook tests keep a private wrapper for the same lookup. I want the host's build table to offer one constexpr way to find a build's row, and every hook declaration to get its call site from that shared lookup.

Today there are three copies of one idea. The benchmark has a `CallSite()` that loops over `Host::Builds` looking for version 110 and returns 0 when nothing matches. The plug-in library has `CallSite110()`, which does the same. The call-site hook tests have `CallSiteOf(version)`, a one-line wrapper around `StandInHost::BuildOf(version).callSite`. All three feed a template argument: the hooked address of `function_hooker` or `install_lasting_hook`.

The real risk is the `return 0` in the two loops. If the id is wrong, the hook is instantiated at host address 0 and nothing complains at compile time. The test wrapper adds no logic. It only gives a second name to something that is already reachable.

I'll put a `constexpr` lookup next to the `Builds` table in the host header. It returns a pointer to the matching row, or null for any other id. A pointer fits better than a default-built row because the plug-in uses it as `Host::BuildOf(110)->callSite` in a template argument, which is a constant expression. If the id were wrong, that would dereference a null pointer during constant evaluation, so the compiler rejects it instead of producing address 0. The plug-in now needs to include the host header itself rather than relying on whatever `injector/hooking` brings in. I could keep the loops and just fix the fallback, but that would still leave the same search in several places.

The tests already use `StandInHost::BuildOf`, so I'll point them and the benchmark at that directly. In the tests I'll drop `CallSiteOf` and write `BuildOf(Version).callSite` in `HookOf`, in `PatchedBytes`, in the protection check, and in the two tests that take `host_ptr` of the running build's site. A `using StandInHost::BuildOf;` keeps those lines short. I still need to check what `StandInHost::BuildOf` does with an unknown id. If it also has a quiet fallback, the test and benchmark hooks would still carry the old weakness.

The tests don't change what they check. `OneHookDivertsTheSiteOf` should still find the encoded CALL and `PAGE_EXECUTE_READ` at each build's site. The withdraw-and-reattach test and the write-back test should still act on the running build's site. If every build's hook lands on the same address as before and those expectations still hold, the refactor has moved nothing. It may be worth a compile-time assertion that the new lookup gives null for an id not in the table and the right `callSite` for each listed build, such as 120.